Importing a large host file into a master table is slower than it should be, and the cost grows with the batch size. Each batch looks up the rows of all its keys, then changes them, then inserts the new rows, so by the time a later step revisits a page it has often left the cache. Also, when the only row matching a replacement's key exactly belongs to a terminal, that row is deleted and a new one inserted, which touches both key indexes. The import should run faster while leaving exactly the same table content as applying the records one by one in file order.

Today `ImportBatch` handles a batch in three passes over all of its keys. `findRows` walks the key index in key order and collects every key's rows. Then `applyKey` goes key by key. `rewriteInPlace` runs an UPDATE guarded by `rowid = ? AND terminal IS NULL` and reports whether it changed anything, so only an imported row can take the record's values in place. Last, the new rows are inserted several to a statement. With a big batch the walk, the updates and the inserts each run across the whole key range, so the pages the first pass loaded are probably gone before the next pass needs them. A terminal's row whose stored key matches the record exactly gets deleted and reinserted, moving its rowid entry and its (terminal, key) entry for nothing.

I will cut each batch into steps of a fixed number of keys, 512, and run lookup, change and insert on one step before the next. `findRows` takes the first key index and returns a `Result<size_t>` for how far it got. Within a step the three phases still run in key order, the walk still sees nothing changed while it looks, and the keys are unique and sorted within a batch, so cutting into steps keeps the file-order result.

For terminal rows I extend the walk with a third column, whether the terminal ID is NULL. `KeyWalk` gets a flag option so other users of the walk are unaffected. Then I rewrite whichever exact row I find, preferring an imported one. That needs two prepared UPDATEs, kept in an array indexed by a `Rewrite` enum. The terminal variant also sets the terminal ID to NULL, so the row becomes imported, and only its (terminal, key) entry moves. The rewritten row keeps its old rowid. That is acceptable only because nothing reads the rowids of imported rows, which I should confirm. A key stored padded is not exact, so it still falls back to delete and insert.

Progress per inserted row no longer fits once inserts happen per step, so `added` stops reporting and progress needs a look to make sure it still advances. Tests should pin down several things: the same final content as file-order application for batches larger than one step; a terminal-only exact match ending as an imported row with a NULL terminal ID and the record's values; the imported row winning when both kinds exist; padded keys still being replaced; and progress still being reported.